The veltrano-report command line only works on image files named on the command line. It cannot store recordings in the recording archive, list what the archive holds, return a stored image, recompute the archive's figures, or summarise from it. A user who wants to script imports, bulk summaries or retrieval without the window has no way to do so. The tool should offer these archive operations. They should work against the user's own archive or against an archive named with --archive.

Today main dispatches on o.mode. Help and DurationTable write text, Summary opens stdout as an unbuffered QFile and runs runSummary over o.images, and the report, export and PDF modes follow. Nothing touches an archive. The options side is gaining Import, List, Get and Reprocess modes, the archive, hash and outputPath fields, and a fromArchive flag. So main has to route the new modes somewhere. I plan to keep the archive logic out of main in a separate unit, probably called runArchive and declared in archiverun.h. main only opens stdout and stderr as unbuffered QFiles and passes them with the Options. A small lambda, onArchive, does that once so the four new cases and the archive summary share it.

Summary stays a single mode. When fromArchive is set, it goes to the archive path and the file-based runSummary is not used. Its exit code comes straight from runArchive. The test should check several things: a bad file is named on stderr while the others still import, with exit code 1, and a duplicate reads "bestond al". The archive summary must equal the file summary. List must print a header and one line per recording. Get must return the image byte for byte, and an unknown hash must exit 1 with empty stdout.